In the wide-string path, a high surrogate that is not followed by a low surrogate is treated as a two-unit character. The unit after it gets swallowed, so a quote or pattern character right after a lone high surrogate is missed. A character should span two units only when the pair is complete, the same rule used for UTF-16 stepping elsewhere.

The wide overload of charSize returns 2 whenever at least two units remain and the first unit is in the high-surrogate range. It never looks at the second unit. When this code steps through a ZuStringW, probably while scanning for occurrences or protected stretches, a lone high surrogate therefore consumes whatever follows it. Other places apply the same rule in their own hand-written ways, and they disagree: some check the low surrogate and some do not.

I could add an isLowSurrogate test inline here. Instead I'll call the shared zutext::wideCharSize from core/text_units.h and include that header, so every UTF-16 stepping site follows one definition. The edge cases are left == 1, which must give 1; a high surrogate followed by a non-low unit, which must give 1; and a complete pair, which still gives 2. A test should put a lone high surrogate directly before a match or quote and check that the following unit is still seen.